A successful project save hashes the same encoded bytes twice. The guard hashes them once to record the file as seen, and the saver hashes them again to stamp the landed save. Project files can be large, so this is wasted work on every save. The bytes should be hashed once per save, with the same result for both uses.

Today ProjectSaver::write passes the encoded bytes to guard_->noteSeen. Inside, ProjectFileGuard computes contentHash(bytes) to store in its seen_ entry. Then, once the folder is synced, write builds LandedSave by calling ProjectFileGuard::contentHash(encoded.value()) a second time on identical bytes. The cleanest fix is for noteSeen to return the hash it computes. It should return it even on the early path, where lstat fails or the file is not regular and the entry is erased. The caller then keeps that value in a local landedHash and uses it for LandedSave. I prefer this to caching the hash in the saver and passing it into noteSeen. That would widen the guard's interface and let the two values drift.

The hash is also computed before the lock, which keeps the mutex hold short. landedHash stays 0 only when no write happened or the write failed, and LandedSave is built only when fileError is empty, so the placeholder never lands. Other noteSeen callers, such as the read path, probably just ignore the new return value, but they need a look. A test should check that the landed hash equals contentHash of the encoded bytes and matches what the guard recorded.